Some texts make the editor hang for good. Qt cannot finish laying out a text taller than its fixed-point lengths reach (2^25 pixels), and one not far short of that did not finish either. The view's zoom makes this reachable: a large scale, a very long text, or narrowing a view full of long wrapped lines can all push the laid-out height past that range. No zoom request, shown text or resize should ever produce a text that tall. A zoom that is too large should be refused, and the scale should be lowered when needed, with the user told what it became.

Today the view only guards against height when choosing how a long text goes in. `TallestLaidOutInSteps` (16,000,000 pixels, half the 2^25 range) is divided by the line spacing times `m_scale` in `mostLinesLaidOutInSteps`. `loadsInBackground` compares that with an estimate of how many lines the text's characters fill when wrapped. A text past it goes in at once, laid out whole. None of this limits the height itself. `setScale` accepts any positive factor, and nothing reacts when the view narrows or a new text arrives. So the height can still pass the range where Qt's layout never ends. That range is fixed in pixels, and the scale multiplies every line, so the limit has to be expressed as a largest scale for the text at hand.

I want a `largestScale()` that estimates this. At factor f, each line is f times as tall. The wrapped characters also fill f times as many view lines, because the font is wider. So the line count gives a bound that is linear in f, and the wrapped characters give one that grows as f squared. I take the smaller of tallest/lines and the square root of tallest/filled. The width estimate only counts once the view is visible, because before that the viewport has no width of its own. While a build runs in the background, the document holds only the start of the text, so I keep the build's line and character counts and use the larger of those and the document's. The half-range margin stays, because these are only estimates. The constant and its setter become `TallestLaidOut`, since they no longer concern stepwise layout.

`setScale` returns a bool. It refuses a rise past `largestScale()` and leaves the scale as it was, so the caller knows. Lowering to any positive factor is always allowed. The actual work moves into `applyScale`, which keeps the old early return when the factor equals the current scale. Where the text or the width changes, `keepWithinLayoutRange` lowers the scale before layout happens and emits `scaleLowered` with the new factor. That covers `showPlainText`, `showRichText`, and `resizeEvent`, which runs before `QTextEdit`'s own handler because a narrower view wraps into more lines. Lowering instead of refusing fits these cases, because the user asked for the text or the width, not the zoom.

With the scale bounded, the height test in `loadsInBackground` and `mostLinesLaidOutInSteps` go away. I rely on the scale to keep texts laid out in steps within range rather than sending tall texts in whole. The journey test that expected a too-tall text to go in at once at the old limit no longer applies and is removed. Whatever shows or drives the zoom, probably the scale controller, still needs a look. It must handle `setScale` returning false and follow `scaleLowered` so its displayed value stays true.

A unit test should shrink the limit to 2000 line spacings on a shown view. With 500 lines, 2.0 is accepted and 8.0 is refused, leaving 2.0 in place. Going down and back up works, and no lowering signal fires. Loading 3000 lines should fire the signal once, with the scale it settled on, below 1.0 and within `largestScale()`. After layout runs for a while, the document's height should be at most twice the limit. Finally, a text of long lines at scale 1.0 should lower the scale once when the view is narrowed to 60 pixels.